The helpers that save and begin tasks in the settings file are still written as if a window owned them. They talk of "boxes", the writer is named after the file format, and the header describes itself as shared by the window and the headless front end. Now a search session sits between the front ends and the computation, so this vocabulary no longer fits.

The stored task keys and position should be described in front-end-neutral terms, and the stored position should be readable in one agreed way. That way every front end writes exactly what the others read.

Today the header aliases TaskTexts as BoxTexts. WriteINI saves "nTemp", "nMax", "kMin", "kMax" and then "KTemp" in decimal, in that order, in one write. ReadTaskBoxes returns the four task keys. BeginNewTask writes "nMin" from the first n box, then "DateBegin", then what WriteINI writes with KTemp 0. StoredTaskProblem repeats StartFactor's checks in words for the user. Nothing here reads "KTemp" back, so any caller that needs the stored position probably reads the key itself, with its own section name and default. The section "f" is spelled out wherever it is used.

I keep the order of the written keys and the single replacement of the file exactly as they are, because older readers depend on them. I only rename what is window-flavoured. WriteINI becomes a position writer taking the task texts and a k position, and ReadTaskBoxes becomes a task-text reader. I add one reader for the stored position that yields "0" when the key is missing, and one constant for the section name. StoredTaskProblem is about whether a run can start, not about the file. Its checks follow StartFactor, which the session replaces, so it belongs with the session's start logic. Where it lands, and every caller of the old names, still need a look. The computation side is being renamed in the same spirit (kLow, kHigh, kPosition, nLast).

Tests should pin down four things. The five keys must be written in order in one write. A missing "KTemp" must read as "0". Beginning a task must write "nMin", then "DateBegin", then the position keys with 0. Finally, a task begun through the session and then continued from the file must resume where the saved position says.